Opening an input set reads the whole file into memory, whatever its size. A wrong or huge file therefore costs memory and time before it is refused. Oversized files should be refused unread, with their own message. Folders and unopenable paths should get a clear error too. The version and model fields also need stricter checks, because today an invalid version such as 0, a negative value or 0.5, or an empty model, is not reported as "not an input set". Text from a file or its name should be shown with control characters escaped.

Today the header only offers read on a byte array, so each caller opens and reads the file itself. The CLI's mergeInputSet, for example, checks isFile, opens the file and reads it all, and only then does read reject the result. I want one readFile(path) in this namespace. It looks at QFileInfo first: a path that is not a file gives Unreadable, and one whose size exceeds kMaxFileSize (1 MiB) gives TooLarge before anything is read. The file can grow between the size check and the read, so I read at most kMaxFileSize + 1 bytes and refuse anything over the limit again. The two new ReadError values need message texts in messageText. That function should pass the path and detail through escapeControls. Callers such as the CLI should switch to readFile, and probably the GUI as well, which I still need to check.

Tests should pin the boundary: exactly kMaxFileSize reads fine, one byte more is TooLarge. A sparse 1 GB file must be refused without being read. A missing path and a folder must both give Unreadable. In read, versions below 1, version 0.5 and a missing or non-text model should each map to NotAnInputSet.